The demo club has a year of dues and bank activity but no securities, so the securities pages and the `securities` and `prices` commands have nothing to show. The demo should include a few securities with a monthly price history, one of them hidden.

Today the demo writer builds members, a year of dues and the bank's activity, reconciles the Bank account, and closes the club without touching securities. Now that the Prices, Data and Special sheets show real content instead of placeholders, a demo club leaves them empty. I'll add a short fixed table of securities. Each one gets a price on the first of each month over the same span as the dues, as a steady trend with a small wave in eighths of a dollar. Prices never go below 0.125, and dates past today are skipped. I'll hide the last security to show how a hidden one appears.

The CLI test for the demo should check that the `--json securities` output has four rows. It should check that the first row's symbol is ACME and that the hidden one's name carries the "~" prefix. It should check that ACME's latest price date is 12/01/2026, and that `prices "Acme Tools" --year 2026` reports twelve entries. That last check probably depends on the demo's today falling in December 2026, so I'll confirm how the test sets it.